When the password comes from a settings file, the message about its source decides between "user file" and "site file". It compares against a path built from Qt's generic config location, not from the folders the program actually searches. So the label can be wrong when those differ. It should agree with the real search path.

Today Settings::passwordSource returns the KAVELRPT_SETTINGS wording if the environment named the file. Otherwise it builds the user's kavelrpt.ini path from QStandardPaths::writableLocation(GenericConfigLocation) and calls logPassFile a user file only if it matches that path. The settings loader probably finds files through platform::settingsFolders(), so the two can drift apart. That happens when XDG variables, a test environment or platform rules move the user folder. The user then gets told their own file is a site file.

I want the user path to come from the same source as the search: the last entry of platform::settingsFolders(), which is the user's and most important folder. I should check that the list can never be empty, because constLast on an empty list is undefined. I also need to confirm that the order really puts the user folder last on every platform. A test should set the user config folder through the environment, save the password there, and check that the message says "the user file". It should also check that a file in an earlier folder is reported as "the site file".